The code tree has two lookup functions that do nearly the same job. `FindCategory` matches only a three-character category, and `FindCodeByText` walks down to a dotted code. Each exists both as a global form and as a form that takes a chapter list. Callers have to know which one to use, and tests cover the same behaviour twice.

The load status values are bare integers, written as `StatusDone`, `StatusLoading`, or even the literals 1 and 2. That makes the tests hard to read and easy to get wrong.

I want one lookup that accepts any code text, and load states that are named values of their own type. The alpha-search tests should then read the same way as the rest of the suite.

The alpha-search tests call `FindCategory(ChapterList, code->substr(0, 3))` to ask whether a category exists. They call `FindCodeByText(ChapterList, *code)` to find the node for a full index code. Elsewhere in the project these two lookups are being folded into a single `FindNode`. `FindNode` takes the same arguments, returns a `TCodeInfo*`, and seems to cover both the category-only case and the dotted-code case. I should check that `FindNode` on a bare three-character string gives the same answer `FindCategory` did. The tests for "no category" and "missing subcode" depend on that difference.

I am switching to the single name rather than keeping `FindCategory` as a thin wrapper. The point is to drop the duplicate entry points. The other test files are already being rewritten to use `FindNode` for both kinds of text, including the globals-based form.

`waitsWhileTheIndexIsLoading` writes 1 and then 2 into `DIndexStatus` to simulate the loader thread. Other tests now compare statuses against `TLoadState::Done` and store `TLoadState::Loading`. That suggests the status atomics are probably being retyped to that enum, in which case bare integers would stop compiling. Even if they still compiled, the numbers would hide the meaning.

I will store `TLoadState::Loading` before starting the thread, and `TLoadState::Done` once it has moved the held letters back. That way the window still sees a load in progress and has to wait. The test assertions themselves stay the same: the missing, header and code-cell cases still have to find suitable terms. A passing run therefore shows that the merged lookup keeps the behaviour these tests relied on.